When the service sends a DataMessageOfDeath, the stream transport cancels the request but always ends the connection as CANCELLED, whatever status the host then finishes the cancelled request with. A transport error or a timeout that follows the order to stop is hidden, and the manager stops the run as if the client had been cancelled. The connection should end with the host's own failure status, and with CANCELLED only when the host reports success. The size limit should not change that status after the order to stop. The manager then handles these ends like any other, including retries.

Today the transport treats the message of death as final. Once it has logged "Got DataMessageOfDeath, cancel TOLM connection request" and cancelled the request, any later OnResponseComplete reports CANCELLED. That holds for CANCELLED, for NETWORK_TRANSPORT_ERROR and for SUCCESS from the host. The oversized-stream rule is kept below the order to stop, so a NETWORK_TRANSPORT_ERROR end after an oversized read still comes out as CANCELLED. The manager sees CANCELLED in every case and ends the run at once. So a connection that really failed in transport, or timed out, is never retried and never counted as a timeout.

I want the status to follow the host. Any failure the host ends the cancelled request with becomes the connection's error. Only a SUCCESS end needs a substitute, and CANCELLED is still the honest report there, because the request did not finish on its own. I could instead keep CANCELLED and let the manager guess what happened. But the transport is the only place that knows the host's status, so the status should leave the transport unchanged. The order to stop must still outrank the size limit. Once the death message has been read, the oversized-stream rule must not turn the host's end into the passing fault it would otherwise report (probably TEMPORARILY_UNAVAILABLE, judging by the other test's name). The host's CANCELLED or NETWORK_TRANSPORT_ERROR should pass through unchanged. Frames already held are still read, and no drain is reported.

The transport tests need to pin the mapping from host end to reported error. CANCELLED, NETWORK_TRANSPORT_ERROR and TIMEOUT_EXCEEDED should each come out as themselves, and SUCCESS should come out as CANCELLED, with drains_ still zero. The size-limit test should loop over CANCELLED and NETWORK_TRANSPORT_ERROR and expect the host's status each time, clearing errors_ between iterations.

At the manager level, the cancellation table should keep only the CANCELLED death row as an immediate end. The transport-error row no longer belongs in that table. A separate test should show that a death ended with NETWORK_TRANSPORT_ERROR leaves one retry pending and records no failure. A death ended with TIMEOUT_EXCEEDED should also leave one retry pending, and should record one timeout with the network. In both cases the connections list should read SUCCESS followed by the host's status. I'll check the manager's handling of these statuses to confirm it already treats them as ordinary connection ends.